UART detection misreads a capture that begins mid-frame, which happens when the trigger is a rising edge on the UART line itself. It then lines up on data edges rather than true start bits. CH1 should be reported as UART 115200 8N1 (idle high) with every frame checking out.

Today WalkFrames always starts at edge 0. It takes the first edge that goes to the active level as a start bit and resyncs only after each frame's stop-bit sample. When the capture opens inside a frame, the first edges are data bits. With frames sent back to back there is no idle gap to pull the walk into step, so every frame after that is misaligned. That lowers the ok share, and possibly the chosen format too. Skipping edges until an idle gap appears would not help for the same reason.

I plan to let WalkFrames start at a given edge and cap the number of frames. Then I can try each active-going edge within about 11 bit times of the first one, walk 16 8-bit frames from each, and keep the edge with the most checked frames, taking the earliest on a tie. ChooseFormat uses that edge for both the refinement walk and the per-width walks. The test should pin the exact finding "CH1: UART 115200 8N1 (idle high), 100%", not just the baud and format.